The statistics code keeps all of its state in file-level globals: the clock, the stopwatches, the draw pace, the index and the statistics thread. Tests have to swap the clock in and out, call a reset function between cases and trust it to clear everything, and they can only read the draw timer's pace through the real SDL callback, which also posts a render event. I want each test to get its own statistics state on its own clock, from a clean start. The program should still have exactly one, used through the same entry points as today.

Today the header exposes a set of free functions: a settable clock (`statisticsSetClock`, `statisticsNowMs`), the timer bodies `balanceTimerTick` and `quitTimerTick`, an index getter and setter, and `statisticsReset`. Behind them sit `s_clock`, `s_lastDrawnMs`, `s_drawnOnce`, a function-local `StatisticsState` singleton with its mutex, `s_statisticsIndex` and the `LoopThread` `s_statisticsThread`. The test fixture calls `statisticsReset` and `statisticsSetClock(FakeClock)` in SetUp, restores the clock in TearDown, and calls reset again inside the table-driven cases.

The trouble is that the reset is a hand-kept list. It clears the stopwatches, counters, `s_drawnOnce` and the quit state, but it does not touch `s_lastDrawnMs` or the index. Every new field is another chance to leak state from one test into the next. The clock is a process-wide atomic that a test must remember to put back. The draw pace lives inside `drawTimerCallback`, so checking it means posting user event 4 into the queue as a side effect.

I'll gather all of this into a `Statistics` class. It takes its clock in the constructor, with null meaning the steady clock, and holds the marks, counters, draw pace atomics, index and thread as members. A fresh start is then just a fresh object, and there is no reset to keep in step with the fields. The program gets one instance, `s_statistics`. The existing entry points (`drawTimerCallback`, the balance and quit callbacks, `onDrawEvent`, `getTimeStaticInfo`, the thread start and stop) stay as free functions that forward to it, so callers elsewhere don't change. I could keep the globals and make the reset more thorough, but that leaves the clock swapping and the ordering problem in place. A class is also what the watchdog is getting at the same time, so the two stay alike.

I'll split the pace computation out as `drawInterval()`, so the callback posts its event and then asks the instance, while tests can call `drawInterval()` alone. `setIndex` stores the value modulo `STATISTICS_INDEX_LIMIT` to keep it in range. The mutex stays. Its comment said it only made the reset safe, but `balanceTick` still takes it around the balance-seen flag, so I'll keep using it there. Copying gets deleted, since the object owns a mutex and a thread. I'll declare `_thread` last, because members are destroyed in reverse order: the thread then stops before the state it reads goes away. I still need to check that `LoopThread`'s destructor joins, and that a global instance built at static-initialisation time is harmless.

Besides the header, the source file moves every global access onto members, and the test fixture drops the reset and clock calls. I'll search for any other callers of `statisticsReset`, `statisticsSetIndex`, `statisticsIndex` or the tick functions, because those names go away.

The tests should hold a `std::unique_ptr<Statistics>` built on `FakeClock`, with a `Fresh()` helper for the table cases. They should pin down that `send` writes the current index and advances it, that the index wraps after 999,999, and that `drawInterval` returns the wait-for-window interval when no window exists. They should also check that it returns the active interval before the first picture and after recent drawing, and slows to the rest interval once a second passes with nothing drawn. All of this runs without the queue picking up stray render events.